When a message goes to a multiple-selection recipient list, the HTML body built from the message text has no check on its form. It should wrap the text in HTML/BODY tags and put a <BR> before each line break. It should drop accents from the vowels but keep ñ. Without a check, this formatting can break silently in the mails sent.

The send path in cmdSend_Click probably turns the "Mensaje" text into an HTML body before handing it to the mailer. The existing multiple-selection test only fills the subject and recipient and then checks that one message reaches the server. Nothing exercises line breaks or accented characters, and the test cannot read the generated body. So I need the form to expose that body as CuerpoHtml, and I need to give the test a message text with a CRLF, accented vowels in both cases, and ñ.

I compare the exact string rather than looser substring checks, because the edge cases are the point. The CRLF must become "<BR>" followed by a bare line feed, so the carriage return does not survive. "í" and "ú" lose their accents. "Á" comes out as lowercase "arbol", and the exact match pins that mapping so any change to it shows up. "ñ" must pass through untouched. The existing expectations on the dialog and the received messages stay as they are.